Pasting many copies of one site into its own folder is very slow. With thousands of same-named sites, each copy re-walks the whole chain of copy names from the start. Copy naming should stay exactly as it is today but scale roughly linearly, so large pastes finish promptly.

Today TSiteList::Paste takes the folder's SiteAliases into a vector. For each copied line it starts from the alias and repeatedly applies MakeCopyName with CopyPrefix() while the candidate is found by std::find in that vector, then appends the result. Each lookup is linear, and the nth copy of one name walks n steps from the bare alias. Pasting n same-named sites is therefore roughly cubic.

I'll move this into a small namer class. It keeps taken names in a hash set, and for every name it walks past it remembers where that walk ended, so a later walk resumes there instead of starting over. The results must match the plain step-by-step search exactly. That holds because every name between a chain link and its remembered end is already taken, even when walks enter another chain partway along. A test should compare against the naive loop for mixed starting points like "a", the prefixed copy of "a" and its "(2)" and "(3)" forms, and "b". It should also paste 2,000 copies of one site and check the first, second and last names.